When the user presses Set, or confirms "Delete all flights", while the logger is still working through earlier commands, the request is dropped without a word. The command queue rejects a sequence it cannot take whole, which is correct because the logger never receives half of the settings. The user, though, believes the latest edit or the deletion went out. A refused request should produce a warning telling the user the logger is busy and asking them to try again shortly. The message boxes and control visibility should also use clear named kinds and answers instead of raw Windows-style integers.

Today `OnSet` and both branches of `OnDeleteAllFlights` call `port_.QueueCommands(...)` and ignore what it returns. The comment in `OnSet` says the queue takes a sequence whole or not at all, so a full queue never sends half the settings. The only way the caller learns about a refusal is that return value, and nobody reads it. If the user edits a field and presses Set while earlier commands are still pending, the edit disappears. The same happens to a confirmed flight deletion. The dialog gives no sign of it.

I want all-or-nothing queueing to stay as it is. Splitting a settings sequence across a full ring would be worse than dropping it. So the fix is to report the refusal, not to change how queueing works. I also consider retrying or waiting for space, but that would make the UI thread block or poll on the port. Telling the user is simpler, and the decision to retry stays with them. There are four call sites: the two Set branches for the first and second families, and the two delete commands for second-family and old firmware. I'm adding one small helper in the anonymous namespace that queues and, on refusal, shows a warning box. That keeps the four sites identical and stops anyone adding a fifth that forgets the check. I'm moving the queue comment onto the helper and extending it to explain why the user is told.

The warning gets its own text and caption. The text says the logger is busy with earlier commands and asks the user to try again in a moment. For the caption I'm using the program's name, "brisko", to match the other framework-style messages, rather than "Set" or "Delete all flights". The busy condition isn't really about the button that was pressed.

In the same pass I'm replacing the Win32-flavoured integers on the dialog interface with typed values. `kSwShow` becomes `Visibility::Shown`. `kMbIconExclamationOk` and `kMbYesNoQuestion` become `MessageBoxKind::Warning` and `MessageBoxKind::Question`. `kIdYes` becomes `MessageBoxAnswer::Yes`. `DialogCallouts::ShowMessageBox` then returns `MessageBoxAnswer` and takes a `MessageBoxKind`, and `ShowRecordControls` takes a `Visibility`. The declaration of `DialogCallouts`, the real dialog implementation that maps these to Windows constants, and the test `FakeDialog` all have to change with it. The fake now records `kind` instead of `style` and its default answer becomes `MessageBoxAnswer::Yes`. Any other callers of these methods probably need updating too, and I should search for them.

There are a few edge cases. The no-port check still runs first and returns early, so a closed port never reaches the queue. The "Delete flight" dialog path for newer first-family firmware queues nothing here, so it needs no busy check in this function. If the user answers anything other than Yes to the confirmation, nothing is queued and no busy warning can appear. Also, if neither family flag is set, Set does nothing, same as before.

Tests should pin the following. With a fake port whose `QueueCommands` returns false, Set on each family produces exactly one message box with the busy text, the "brisko" caption and `MessageBoxKind::Warning`. A confirmed second-family or old-firmware deletion produces the confirmation box followed by the busy box. When the queue accepts, no busy box appears. A declined confirmation queues nothing and shows only the question. The existing tests need their style integers replaced with the new kinds.